The search keeps its node counter, poll interval, stop flag and move budget as program-wide globals, along with other shared state such as the side to move and the repetition history. Two searches cannot run at once without trampling each other. Each search object should own everything one search writes.

Today the search header declares nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds as externs defined in the search source. startSearch resets nodeCount and searchStopped, the thinking display retunes pollInterval from nodeCount, and every node checks searchStopped. startSearch also sets a global engineSide, and reads gameHistory.moveCount directly. So any second buscador would share counters and stop signals with the first. I'm moving these four into buscador with the same initial values: pollInterval starts at initialPollInterval, and the others start at zero. engineSide moves with them, and undoPly goes onto the display position. I also make buscador non-copyable.

For repetitions, the node search should not read the global game history. I'll add copyGameHistory, which copies moveCount + 1 keys of each array into the searcher's lineKey1/lineKey2 and sets historyLength. The key aging in startSearch then uses that length. The lineKey arrays need room for length + 1 entries. Every user of the old globals still needs a look. A test should pin down that two searchers run concurrently give the same results as running them one after the other.